JP2 palette (pclr) boxes are read and written in the wrong order. The reader treats the entry data as one table after another, with every entry of the first table, then every entry of the second, and so on. Real JP2 files store it entry by entry, with one value per table for each entry. So any file whose palette has more than one table, or whose tables have different depths, decodes with scrambled colours. Our own writer produces boxes that other software misreads. Palettes need to be read and saved in the order that every JP2 writer uses.

Right now `jp2_palette_info::read` loops over tables on the outside and entries on the inside. It works out the byte width from `depths[t]` once per table, reads `ne` values in a row for that table, and then clamps that table's depth to ±32 at the end of the table's loop. `save` mirrors this, writing all of table 0, then all of table 1. The two are consistent with each other, so round-trip tests pass. Both disagree with the file layout, where each entry's record is the concatenation of one value per table. With a single table the two orders match, which is probably why this went unnoticed.

The fix is to swap the loop nesting in both functions so that entries are outer and tables are inner. The byte width is now computed per value from `depths[t]`. In-memory storage stays table-major (`values[t * ne + e]`, `m_values[t * m_entries + e]`), because `get_lut` hands out one contiguous table per index. Only the traversal changes, not the layout. The depth clamp to ±32 can no longer sit inside the per-table loop. Every table's depth is read on every entry, so clamping part way through would shrink the byte count for later entries. I move the clamp to a separate pass over `depths` after all entries are read. The availability check on `needed` runs before the loops, so reordering doesn't change that check. Read failures still raise `kInsufficientEntries`.

A test should use tables of different widths so that a wrong order shows up in byte offsets as well as values. For example, take an 8-bit unsigned table and a signed 16-bit table with two entries. The test checks each left-aligned value (unsigned values get the 0x80000000 offset, signed values do not) and checks that saving reproduces the original box bytes exactly.